When the user asks to open a window that is already open, for instance the protocol window, nothing visible happens if that window sits behind others. It stays hidden, so the request seems to have been ignored. Asking to open a window should always bring it to the front and give it focus, whether or not it was open before. While in this code: the conversions between UTF-8 strings and Qt strings are written out separately in more than one place. There should be one shared version, so the conversions cannot drift apart.

Right now `Window::show()` only calls `impl_->show()`. For a hidden window that is enough, because Qt maps it and usually activates it. For a window that is already visible, though, `show()` does nothing. The window keeps its place in the stacking order and does not get focus. So when the program asks to open a window the user already has open but covered, that window stays behind the others. From the user's side the button seems dead. The fix belongs in `show()` itself, not in each caller, so that every place that opens a window gets the same behaviour.

I'll keep the `impl_->show()` call and follow it with `impl_->raise()` and `impl_->activateWindow()`. `raise()` fixes the stacking order and `activateWindow()` moves keyboard focus. On a window that was hidden, both are harmless after `show()`. I'd rather not add a separate "bring to front" method. Every existing caller of `show()` wants this, and a second method would just leave a choice that is easy to get wrong. I'll put a short comment there saying that a window that is already open comes to the front. `hide()` and `isVisible()` stay as they are. One edge case is that some window managers refuse focus stealing and only flash the taskbar entry. That is outside our control, and `raise()` still does what it can.

The second part is tidying. This file has its own anonymous-namespace helpers `qstr` and `utf8`. The dialog and clipboard code in another file has `fromUtf8` and `toUtf8` that do exactly the same thing. I'll move one pair into a shared framework header and have both files include it. Here that means `displayText`, `applyFont`, `EditField::showText`, `EditField::widgetChanged` and the window title will use `toQString` and `toUtf8`. The behaviour must not change. Each conversion still goes through UTF-8 with an explicit length, so embedded NUL bytes and non-ASCII text such as umlauts survive. In the other file, `toPath` remains separate because it uses `QFile::encodeName`, which is a different encoding rule. I'll shorten it to `toStdString()` on the byte array.

While I'm in this file, there is also `className(ControlClass)`, a switch that maps each control class to a name. I believe nothing calls it any more. Before I delete it I need to search the project, including tests and any debug output, to confirm that. If something does call it, it stays.

`EditField` needs care with the renamed helpers. `shownUtf8_` compares the shown text before and after a change so that a pure format change is not reported as a text change. Both sides of that comparison must use the same conversion, and they will, because both go through `toUtf8`. In the multi-line branch, paragraph and line separators are still turned into carriage returns before conversion.

For tests, I want a check that calling `show()` on a window that is already visible leaves it visible and makes it the active window again after another window has taken focus. That test may need a platform that honours activation, so under offscreen it could be limited to `isVisible()` and no crash. For the conversions, the save/load tests should keep round-tripping text with umlauts, carriage returns and form feeds byte for byte. That shows the shared helpers behave the same as the local ones did.